The caption reports the wrong offset for computers far from Universal Time. Because only the time of day is compared, a machine at UTC+13 or UTC+14 shows "TU − 11" or "TU − 10". A machine twelve hours behind shows "+12". The offset should reflect the real difference between local and Universal time, from −12 to +14, so users in Pacific zones such as Kiribati or Tonga see their true offset.

Today computerOffset takes only the hour and minute of now.local and now.universal and subtracts them. It then folds the result into (−12, +12] by adding or removing a day of minutes. The dates are thrown away, so there is no way to tell +14 from −10: both give the same time of day. The test data even records this as intended, with cases named "+13 reads -11" and "twelve behind reads +12".

The fix is to compare the two readings with their dates included. I'll build a UTC QDateTime from each reading's date plus its hour and minute, dropping seconds so the difference stays a whole number of minutes. Then I'll take secsTo between them. With no folding left, the sign and the magnitude both come straight from the calendar. Twelve behind becomes −12 and twelve ahead becomes +12, so both ends appear, and the header comment's range has to change to match. I'll rewrite the computerOffset cases for ±12, +13 and +14 across a date change. In the caption tests I'll cover −720 giving " -12", 840 giving "+ 14", and a fractional 765 giving "12,75" in French.